When an alpha image list is built from its stored image files, an image whose size differs from the list's Width x Height goes into the system list centred at its own size. A larger image is cropped at the edges and a smaller one sits small in a clear frame. The system list, by contrast, scales an icon of another size to fit. Items added this way should be scaled to the list's size and keep their per-pixel alpha. The scaling should match the filter the list uses when it renders its stored PNGs itself, so an item looks the same from either path.

Today AddImageOrBlank hands each decoded graphic to AddGraphic. That function clears a 32-bit Width x Height bitmap and places the graphic centred on it. PNG objects go through PlacePng, which copies straight colour plus the per-pixel alpha. A 32-bit TPNGGraphic and an icon's pixels from IconPixels go through PlaceAlphaBitmap. Anything else is StretchDrawn into the centred rectangle, and if no alpha byte came out non-zero, that rectangle is made opaque. Nothing is ever resized, so a stored file of another size is cropped or left small. That is where the mismatch with the system list comes from.

I want to keep AddGraphic's centring behaviour for its existing callers and add a scaling path for items. The cleanest split is to separate getting the graphic's straight pixels at its own size from placing them. So I'll introduce a StraightPixels step that yields a 32-bit bitmap of the graphic's own dimensions for every kind of source: PNG object, 32-bit PNG graphic, icon, or drawn. AddGraphic then becomes "straight pixels, then PlaceAlphaBitmap onto a clear image", and the new AddScaled becomes "straight pixels, then scale to Width x Height". PlacePng no longer needs to handle offsets and clipping once it fills a bitmap of the picture's own size. The drawn path also gets simpler. StretchDraw covers the whole bitmap, and the all-zero-alpha check can make every pixel opaque rather than only the placed rectangle. That is equivalent, because the clear margins no longer exist at that stage and are added later by placement.

For scaling, the code already has an obvious option in Resample_Gdi's ResampleBitmap, and the list renders its stored PNGs with a Mitchell filter. Using the same rfMitchell here keeps the system list's image consistent with the item's own rendering, which is the point of the change. I can't simply StretchDraw the pixels into the target. That would blend them and lose the straight alpha, which is the same reason the PNG path copies pixels by hand. The filter probably needs at least two source pixels per axis, so a source one pixel wide or tall falls back to nearest-pixel sampling using NearestSource from NearestMap. When the source already matches the list's size, I add the pixels directly and skip resampling, so an exact-size image passes through unaltered.

There are edge cases to check. An empty graphic still returns -1, and AddImageOrBlank then adds a blank so indices stay aligned with the files. An icon whose IconPixels fails falls through to drawing, as before. MakeClear32 centralises the repeated set-format, set-size and memset pattern. I need to make sure ResampleBitmap accepts a 32-bit source and destination and resamples all four channels. I should also check whether it expects straight or premultiplied colour, since the system list weighs by alpha itself.

Outside this file, the header gains the AddScaled declaration and AddImageFile's comment should say the image is scaled to the list's size. The test helpers want a way to build an RGBA PNG from a per-pixel function, so a test can feed a file of another size with varied colour and alpha.

Tests should pin down several things. A stored PNG larger or smaller than the list fills the whole Width x Height. Its pixels should match what the Mitchell resample of the source gives, not a cropped or centred copy. A same-size PNG should come through byte-for-byte with its alpha intact. A one-pixel-thin source should replicate its nearest pixels. AddGraphic itself should still centre without scaling.